On Linux, when the car's head unit is plugged in but the user has no udev rule for it, adb lists the unit with a "no permissions (...)" state. The panel then tells the user to connect the cable and approve the RSA prompt on the car's screen. That cannot fix the problem, so the user is stuck. When any listed device is in that state, the log should say plainly that this computer lacks permission to the unit's USB device. It should give the concrete steps: add a udev rule, reload the rules, reconnect the cable and press «Обновить». It should not mention RSA.

Today `scanView`, when nothing is ready, picks the popup item and the badge from the listing. It checks whether the listing is empty and whether any row is exactly "unauthorized". It then always sets `logText` to the same sentence about connecting the cable and confirming RSA on the car. A row whose state begins with "no permissions" falls into the "not found" branch. It gets the "awaiting confirmation" badge and the RSA advice, and that advice is wrong for it: adb can see the unit but cannot open its USB node, so no prompt ever appears on the car.

The fix is to detect that state and switch only the log text. The popup item and badge logic stay untouched. A unit that lacks permission still shows "Устройство не найдено" with "ОЖИДАЕТСЯ ПОДТВЕРЖДЕНИЕ". If another row is unauthorized, the popup still says "Нужно подтвердить USB-отладку". I leave those alone because they describe what adb reports. The actionable guidance belongs in the log. I'll compute `lacksPermission` with `std::any_of` over `listed`, so one such row anywhere wins, even beside an unauthorized unit.

Matching is the subtle part. The parenthetical text differs between adb versions. One says "user in plugdev group; are your udev rules wrong?", another says "missing udev rules? user is in the plugdev group", and both end with a "; see [...]" link. Matching the full string would break across versions, so I match the prefix with `startsWith("no permissions")`. It stays case-sensitive, in line with how "unauthorized" is treated exactly. A capitalised "No permissions" is then not recognised and keeps the RSA text. That mirrors the existing "Unauthorized in other case" row.

The text itself goes into its own function, `noUsbPermissionText`, declared in the header next to `isHeadUnit`, so it has a name and a home rather than sitting inline in a ternary. It opens with a sentence saying the computer has no rights to the car's USB device. It then numbers the steps. First, create /etc/udev/rules.d/51-android-adb.rules as administrator, holding a rule that matches the adb interface class and adds `TAG+="uaccess"`. Second, run `sudo udevadm control --reload-rules`. Third, reconnect and press «Обновить». It must not contain "RSA". The source file needs `<algorithm>` for `std::any_of`.

For tests, I extend `noReadyDevice_data` with a `noPermission` column, false for every existing row. I add rows for both adb wordings with the trailing link. One of them is placed after an unauthorized unit, so the popup item is still the unauthorized message while the log switches. I also add a row for a "No permissions" state in another case, which must keep the RSA text. In the test body, the RSA sentence is compared exactly as before when the flag is false.

When the flag is true, I avoid pinning the whole multi-line message. I check that it starts with the opening sentence and contains the key fragments: the uaccess tag, the reload command, the reconnect instruction and «Обновить». I also check it contains no "RSA". That keeps the test focused on what the user must be told without freezing every character of the rule line.